Two digits-only boxes, the limit-time field in the options dialog and the code field in the add-word dialog, each keep their own copy of an allowed-key string that includes Tab, Enter and Escape. Without those, the keys would not move focus or reach the dialog's buttons. These dialog keys should simply work in any numeric field, with no per-caller list to copy or forget.

Right now each caller builds `NumericKeyFilter` with `kDigitKeys`, which holds the digits plus "\t\r\x1b". Both files carry the same string and the same comment. The reason is that the filter treats a key press's first text character as a code and runs it through `FilterKey` against the allowed set. Tab, Enter and Escape carry control characters as text, so they get eaten unless they are listed. The real fault is in the filter: it only lets a key through untouched when the key has no text at all. I'll change it so a key is passed on unless its first text character `isPrint()`. Backspace keeps its own branch with code 8. Then both callers can use the filter's default allowed set, and their `kDigitKeys` constants and comments can go. I should check that the constructor's default really is the digits, which is probably the case.

A test with a plain `QLineEdit` should check that "1a2-3" becomes "123", that Backspace still deletes, that Return raises `returnPressed`, and that Left still moves the cursor.